When the track file is written, it only covers the imported lines. Lines written by hand that run over imported lines (their @経由) get no track, so their map has nothing to draw. They should get a track that follows the imported lines they run over. A station or pair that cannot be placed should be reported.

In main, once counts are printed and a track file is asked for, WriteTrackFile is given result.tracks. That list only holds what ImportLines built for imported lines. Files under the "out" directory that were written by hand are never read at this point. Before writing, I walk existingFiles of that directory and skip anything imported or any file that does not open. I parse each file with ParseLineFile and its free text with ParseLineMeta, and skip files whose runsOver is empty. I take each station's first field as its name and append ThroughServiceTrack's result to result.tracks, passing &problems so its complaints are reported with the rest.

ThroughServiceTrack lives beside ImportLines. It places each station where the first line in runsOver that stops there places it, and joins neighbouring stations along those lines' track. Its problems are a runsOver name that is not an imported line, a station on none of them, and a pair their track does not join. To reuse the joining logic, trackOf must take a ready TrackCheck, hasTrack and corrections instead of the whole input. The map side then has to place a hand-written line's stations from its ways, because the file gives no positions.

The test builds a service over テスト線 with three stations. It should yield two ways, Track then Missing, and a problem naming 無い駅.